The error-diffusion inner loop clamps each working colour onto the ink matcher's box before it looks up the nearest ink, so every lookup waits on that clamp. This lengthens the critical path. The matcher should instead accept colours somewhat outside its box and return the ink for the clamped colour, with unchanged output.

Right now the constructor fills m_cellOfStep with exactly kSteps entries. Entry step maps to lround(sqrt((step + 0.5) / kSteps) * (kCells - 1)), so nearestAtFixed and cell are only valid for steps 0..kSteps-1. That forces the diffusion to clamp every working colour before the lookup. I can fold the clamp into the table itself. I widen it by kReachSteps on each side and make entry i use step = clamp(i - kReachSteps, 0, kSteps - 1). Every index below the box then repeats cell 0, and every index above it repeats the top cell. The lookups add kReachSteps to their index. This replaces a data-dependent clamp with memory, and at uint8 entries that memory is cheap.

The edges matter. The table covers kReach box widths either side, so callers must keep inputs within that reach. The tone row probably has to be limited to one box width out, and the diffusion still needs the clamped colour for the error but can compute it off the critical path. A test should compare nearestAtFixed on out-of-box inputs against the lookup of the clamped input, including exactly -kReach and +kReach box widths.